The photo workspace state for the PTS AI tools can't exist without its widgets. It builds the page's top bar, canvas and sidebar itself and calls into them directly. The canvas owns how a mouse press, drag and release become a stroke, a divider move, a pan or a file pick. None of this can be tested without a real page. I want the state to hold no widgets and to own the interaction rules and the canvas coordinate mapping, so tests can drive it headlessly. The canvas should keep painting and behaving exactly as it does now.

Today the canvas does the coordinate work itself. `toContent` and `toWidget` map points around the widget's rect centre using `state_.pan` and `state_.zoom`. `photoRect` fits the photo into the widget rect. `dropZoneRect` centres a fixed 380×320 box, and `dividerX` maps `width() * compareSplit` through `toWidget`. The mouse handlers hold their own `drag_` and `last_`. A press is ignored unless it is the left button and nothing is processing. In the drop zone, a press inside the box calls `pickImage`. Otherwise the press starts a stroke, a divider drag or a pan. Moves then extend the stroke, shift the divider by `dx / zoom / width()`, or pan by the delta. A release ends a stroke if one is being drawn.

The state can't be separated from the page because of these rules, not just because it builds the widgets. They need the canvas size, so they live in the widget. My plan is to move them into the state and have the canvas pass in its pointer positions and its size. The canvas then forwards left-button press and release, and every move, to `state_.press`, `move` and `release`. It sets `state_.area` in a new `resizeEvent`. The mapping becomes a value computed from a size, returned by `state_.geometryOf(size)`. The canvas's painting and the state's hit-testing then use one formula instead of two copies that could drift. I prefer that to letting the state query the canvas through the host, because a plain geometry value can be unit-tested with no widget.

A few edge cases need care. The check that ignores presses while processing has to move into `press`, since the canvas no longer tests it. `move` is now called on every mouse move, including hover with no button held, so the state must do nothing when no drag is in progress. `area` has to be set before the first press; the resize delivered when the canvas is first laid out should cover that. The divider step must still divide by zoom and the canvas width, now the width of `area`. `updateDivider` still repaints the band between the old and new divider positions, and it gets the old position from the same geometry.

On the state side, the constructor takes a `Host` and a parent instead of the page. It stops calling `build()` and `sync()`, and it routes `canvas_->updatePulse()`, `isSeen()`, the snack bar and the file dialog through the host. The page therefore has to implement `Host`, build the three widgets itself, and call `refresh()` after building them.

While I'm in this file, I'll replace the hard-coded colours (0xFFFAF9F7, 0xFFE8E4DD, 0xFF1A1A1A) and the local glyph codes with the shared `AppTheme` and `Glyph` constants, as the sidebar is doing. I still need to check that the theme values match these exact colours so nothing shifts visually.

Tests should use a fake host and set `area` directly. They should pin down that `toContent` and `toArea` round-trip under non-trivial zoom and pan. A press inside the drop zone should pick an image, and one outside should not. A press while processing should do nothing. A divider drag should change the split by dx / zoom / width. A brush drag should record image-pixel points, and releasing should finish the stroke and notify the host. A move with no button down should change nothing.